When a camera reports setup errors, the adapter sends a notice that names only the camera. The interface then has to read the error list back through the adapter's index getters, and those return whatever record was stored most recently. If a second camera's errors are read before the interface gets around to looking, the first notice ends up showing the second camera's codes and dates. Each error notice should carry the full list of the camera it names, so that every dialog shows its own camera's errors no matter how notices and reads are interleaved.

Right now a successful GetSetupInfoError read stores its record in a shared field, and `cameraErrorNotify` carries only the individual id. The interface then calls `setup_info_error_code(index)` and `setup_info_error_date_time(index)`, and both read from that single shared record under `statusRecordLock`. So a notice and the data it points to are separate, and a later read from another camera overwrites the data before the interface collects it. Locking does not help here. The race is between the notice and the query, not between threads touching the field.

I'd rather have the notice carry the data than keep the getters and try to serialise notices against reads. The signal becomes `cameraErrorNotify(individual_id, errors)`, where `errors` is a QVariantList with one map per entry of the record, holding "code" and "dateTime". A static `cameraErrorEntries(record)` builds that list, and the date formatting moves into a static `cameraErrorDateTime(word)`, which still returns an empty string for a zero word. Once that exists, the index getters have no reason to remain, and any interface code that calls them needs a look so it reads from the signal argument instead.

In the tests, `errorList` should spy on the signal and expect one emission with 16 entries, which matches the test's expectation of `kErrorEntries` places. The entry at the test's index should have the expected text, and its code should be 0x51 at index 0 and 0 elsewhere. Entry 1 should have code 0x52 and date "25/12/01 08". In `errorNotifyNamesCamera`, the first notice should still carry code 7 after the second one, which carries 9, has arrived. That is exactly the case the change fixes.

The remaining checks that read the getters after a silent read or a failed read go away. The spy count staying at 0 or 2 is what matters now: a failed GetSetupInfoError must not emit. And with no stored state left, there is nothing that could be stale.